The command-line tool can only check images, list ports and work on units. It cannot yet act on the records those runs leave behind. Users want to sync the records, see one unit's history, and report or export records filtered by time window and station, from scripts and production lines. Output and exit status should work the way the other commands' do.

Today main dispatches on CliRequest::command with three cases: Check, Ports and OnUnits. OnUnits only breaks out of the switch, and the trailing return after the switch calls RunOnUnits. The command enum is growing to cover Sync, History, Report and Export, and their parsed settings (a RecordsSetup and a RecordFilter) are being added to CliRequest. main needs a path to them. The records library is meant to do the work itself and hand back a CommandOutput with out, errors and a status. So I plan a thin RunOnRecords here that picks SyncRecords, UnitHistory, RecordsReport or RecordsExport and prints the result. out goes to stdout, each error line goes through PrintError, and output.status is returned as the exit code. That keeps the library free of printing and leaves the words in the CLI.

I'll make OnUnits return RunOnUnits directly, so the four record commands are the only ones that fall through to the trailing return. Listing all four cases keeps the switch exhaustive. The last branch of RunOnRecords is an else that assumes Export. History uses filter.unit, and json is passed to History and Report only. The declaration goes into the CLI header. A test should check that each command reaches its library call, that errors go to stderr, and that the status becomes the exit code.